The chunk sorter still allocates a small band-cursor buffer inside every call that sorts a chunk. With several threads now sorting chunks at once, that means heap allocation in the middle of a round, on every worker, on every chunk. An allocation failure there cannot be handled the way setup failures are. It also adds allocator traffic to the hot path. All memory the sort needs should be reserved during setup, and the output must stay the same.

Today the setup method resizes the sorted pixel and depth buffers and the per-chunk band offsets in start_, all inside a try block. A std::bad_alloc there makes setup return false. Then make() counts points per band and prefix-sums them into the chunk's slice of start_. It then builds a fresh std::vector of write cursors, copied from those offsets, and scatters the points stably by band. That vector is the only allocation left in make(). Because the sorting now runs on several threads, each chunk pays for a heap allocation mid-round. A failure there would throw out of a worker instead of being reported by setup.

I'll add a member buffer of chunks times bands cursors and size it next to start_ in setup, inside the same try block. In make(), chunk c uses its own slice at offset c times bands and copies the band starts into it. Each chunk gets a disjoint slice, so concurrent workers never touch the same cursors. That is why I don't use one shared scratch array. A thread-local buffer would work too, but sizing everything up front keeps all failure handling in setup. Cursors need only bands entries per chunk, while start keeps bands plus one. I'm also folding the start_ resize into the block just above it, since both depend on sorted_. I should check that this block really is the sorted_-guarded one. I'll also update the comment on make() to say that several threads sort and one thread plots.

A test should check that the image is unchanged, and that points in the same pixel stay in chunk order when there are many chunks and several threads. It should also check that a failed allocation is still reported as a false return from setup.